The table of top-level domains and their label counts, which decides how much of a host name counts as the registrable domain, is hidden inside the implementation file. Nothing outside that file can read it. We want a test that checks every row of this table against a plain data file kept under tests/data, so that a lost row, a wrong code or a swapped count is reported by name. For that, the rows have to be readable from outside while lookups behave exactly as they do today.

At present the table is kLabelCounts, a constexpr array of 101 rows of a LabelCount struct. Both sit in an anonymous namespace. A static_assert checks that the array is sorted by domain, and LabelCountOf does a lower_bound over it, falling back to 2 labels when the domain is not found. The header only declares RegistrableDomain. A test can therefore exercise lookups one host at a time, but it cannot walk the rows and compare them with an external list. That comparison is what would catch a mistaken table edit.

The smallest way to open this up is to move the row struct into the header under a clearer name, DomainLabelCount, with a comment noting the domain is lower case and has no dot. Then add a function that returns a std::span<const DomainLabelCount> over the array. A span gives read-only, ordered access without copying the data or making the array itself public. The header needs <span>. The array, the sort assertion and the lookup keep their logic and only change the type name. The lambdas get rewrapped because the longer name pushes them past the line width.

The new table-data test reads tab-separated rows and should compare in both directions. It should flag any domain missing from either side, any repeat, and any row whose count differs. The data file's row count probably should match the 101 the header comment states. The test also relies on a QM_TEST_DATA_DIR definition, which probably belongs in the build setup.